When a simulated program's file service fails (file not found, already opened, not opened), the workbench shows a bare "Error" box with free text. Its help link is found only by matching the message's opening words against a hand-kept list, which drifts easily. Each service error should be reported as a known error kind that the box links to its help section reliably.

Today fileService passes literal English strings such as "File was not found." to showServiceError. That function puts the text in an Error box through showMessage. Any help lookup depends on pageForMessage matching the text's start against the kMessages table. The database service does the same. This coupling is fragile. A reworded message silently loses its help anchor, and the strings are repeated within a service.

I am changing showServiceError to take an error code rather than text. It will build the box from messageOf with no hint and show it through showMessageWithHelp, so the text and the help anchor both come from the diagnostics layer. In this file I only swap the three strings for FileNotFound, FileAlreadyOpened and FileNotOpened. The database service, the header comment and the file-loading errors move to codes too, and the prefix table and pageForMessage go away. I still need to check that nothing else calls pageForMessage. A test should check that a missing file on 'O' and on the open check yields the box and help section for FileNotFound, and that R, W, S or F without an open file yields FileNotOpened.